The test helpers that write PNM pages each repeat the same file handling. They open the file in the scratch folder, write the P6 header, loop over every pixel and close the file. The shared helper can only draw a black-on-white scanned page with a frame. Another test draws a coloured page with red and blue halves and copies the whole writer to do it. Any test that needs its own page picture should reuse one writer and supply only what each pixel looks like. The file format and error checks should then stay in one place.

Right now `writeScannedPage` opens `pathIn(name)`, checks the handle with CHECK, writes the P6 header and streams RGB triples. Inside the loop it decides each pixel inline: black if the pixel lies in the `border` frame or on a stroke from `onStroke`, white otherwise. Another test file has its own `writePage` that repeats the same open, header, loop and close sequence just to paint a different picture. The writer is tied to one drawing, and that is the only reason for the duplication.

I will split the writer from the drawing. A generic writer takes the dimensions plus a per-pixel colour callback and an opaque `const void*` context. It zeroes the pixel to black before each call, which lets a callback set only the channels it cares about. The coloured test relies on that, since it only sets red or blue. The scanned page becomes a small struct holding width, height, border and degrees, plus a callback that reads the struct. `writeScannedPage` keeps its signature and only fills the struct and forwards it, so its callers need no change. A callback with context keeps this in plain C with no globals. It also lets the colour test pass NULL because it needs no state. Adding parameters to `writeScannedPage` would not scale to arbitrary pictures.

The other file then drops its copy. Its colour function becomes the callback, and `makePages` calls the generic writer with `kWidth`, `kHeight` and NULL. The output bytes should stay identical, so the existing pixel-signature and scan tests pin this down. Scanned pages must still come out black and white with the same frame, and the page made in code must still have its red and blue halves, black frame and bars.